Every test that starts the scripted peer always hands it the real peers' TLS certificates, so HTTPS peers come up even when a test only needs plain HTTP, FTP or SOCKS. Only the tests that exercise HTTPS behaviour should get the TLS-capable peer, with plain peers as the default.

Today the ScriptedPeer constructor always builds the python3 command for scripted_peer.py with two arguments: the ports file and the peers\tls folder under ModuleFolder(). The comment above that says the certificates let the script serve HTTPS too. So every test that creates a ScriptedPeer gets the HTTPS side as well, whether it needs it or not. I want that to be opt-in. I'll give the constructor a bool, default false, made explicit, and append the tls path to the command only when it is true.

The header declaration changes to match, with a short note on what the flag means. The two Https tests rely on the "tlsbodycut" and "tlsreneg" ports, so they must now construct ScriptedPeer(true). Any other test using those TLS ports needs the same treatment, and I still need to check for them. I assume scripted_peer.py treats the certificate folder as optional and starts plain peers without it, but that needs a look. A test should pin down that a default peer still reports ok() and that the flagged one exposes the TLS ports.